The skip-check tests run whole thinning jobs over every shared sample and generated terrain, serial and on four threads. Today they only confirm that the walk skips nothing that would change the outcome. They never check the outcome itself. A run could emit points that were never in the input, or stop a tile before its error falls within the requested tolerance, and these tests would still pass. I want the serial whole runs to also confirm two things. Every output point must be an input point. Each tile must finish within tolerance, except in the known cases where it cannot.

Right now the threaded whole-run test checks the skip counters and that walks, kk_first and star_walks are positive. It says nothing about the result or listing text in the Outcome. The result and listing are already there after each run, so what is missing is the inspection. I'll put it in a helper and call it only when the thread count is '1'. The serial run is enough, because the same test already compares runs, so checking the threaded ones as well would add nothing but time.

For "only input points", the honest reference is the input file as the program reads it. I'll load it through getpoints: an explore pass gives the count to allocate NodeArrays, and a load pass fills them. Then I'll render each point with swrite, using the same xorig and yorig, so the formatting matches the result lines exactly. I'll drop the trailing newline and keep the strings in a std::set. Each result line from split_lines must then be found in that set. Parsing floats and comparing within a tolerance would be weaker and fussier than matching the exact output text.

For the tolerance, the listing has a percentage in columns 0–10 and an error in columns 10–20. A tile's percentage only grows, so a line is a tile's last checkpoint when it is the final line or when the next percentage is not larger. At that checkpoint the error must be below tol plus a small 5e-6 slack for printed rounding. Two exceptions apply. The first is when every point became a node. The percentage is then points/(points+4), which is at least 96.1, so I skip lines at or above 96. The second is the height-ramp crop file. Its terraces of exactly equal z can leave the loop out of points right after a checkpoint that still shows the error. I'll exempt that file by name rather than loosen the bound for every file.

The tolerance to pass depends on the arguments. When more than the file is given, the run uses 0.005, otherwise 0.03. I need to confirm that against how args is built in the loop. The helper takes args.front() as the file path. This needs the getpoints, swrite and set headers. The header comment should also say that the serial runs show thinning meets the tolerance using input points alone.

The test must pin down two things. No output point may exist that was not in the input. Every tile's final checkpoint must be within tolerance, except for full-node tiles and the ramp's exact-fit ends. Using ASSERT on membership stops at the first stray point, which is clearer than a flood of failures.